Shutting down the runner service can hang the whole application forever if the runner thread is stuck inside a job, because shutdown waits without limit. Shutdown should give up after a bounded time, log it, and tell the caller that the runner did not stop.

Today RunnerService::shutdown stops the worker, quits the thread, then loops on m_thread->wait(100) until the thread really finishes. It warns once after warnAfterMs, and only once the thread has finished deletes worker and thread. The loop has no exit other than the thread ending, so a job that never returns blocks shutdown indefinitely. I add a timeoutMs parameter with a default constant of 10000 and check elapsed time inside the loop. On timeout I log an error and return false.

I can't delete the worker or thread while the loop is still running on them. So in the timeout path I null both pointers and leave the objects alive. That is a deliberate leak, and a later shutdown call then returns true early.

Because shutdown now returns bool, callers that destroy the job queue and scheduler afterwards probably need to check the result and skip that teardown on false. Those callers still need a look.

A test should cover a job that blocks past a small timeoutMs: shutdown returns false and a second call returns true. It should also cover the normal case: shutdown returns true and the worker and thread are deleted.